The database store's opening check reports its verdict as a bool plus a message string. A caller can't tell a damaged file from one locked by another program, and the message slot mixes errors with harmless notices. Callers need a failure that says what went wrong, kept apart from the notice.

Right now awaitUsable returns false for a Damaged or Busy verdict and writes the reason into *message. Otherwise it returns true and puts any pending opening notice into that same out-parameter. So a caller that wants to know why opening failed, whether damage or a lock held by another program, has only text to look at. The same string does double duty as an error and as an informational notice.

Other store functions such as backupDatabase, markOpen, restoreDatabase and createDatabase are moving to return the shared DbError type. To match, awaitUsable should return DbError with Damaged or Locked plus the message, and keep only the notice as an out-parameter. That way the kind of failure can be tested for, and the notice can't be mistaken for an error. The header needs to include dberror.h.

Callers have to change along with it. databaseReady shows the failure's message if there is one and the notice otherwise, and returns !failure. The test helper openAsAtFirstOpening needs the same treatment. A test should pin down that a damaged file yields Damaged and a busy one Locked, and that a usable file returns no error while the notice is handed out once.